The in-process window tests that open many files at once and restore many drafts each build the same fixture by hand. Each one swaps the settings key, points the recovery folder at a scratch store, fakes the message box answer, creates the real main window, installs the file-work host, sizes and shows the window, pumps messages, and then undoes all of it afterwards. The copies can drift apart, and a fix to one, such as the Wine note about keeping the window shown, may not reach the other. These tests should share one fixture, so the setup and teardown are written and maintained in a single place.

Today OpenTogether derives straight from ::testing::Test. Its SetUp saves the settings key through use_settings_key, saves and overrides recovery_folder_override with folder_ / "store", and installs a message box that always answers IDNO. It then calls make_main_window and asserts the result is not null, installs the main-window file-work host, positions the window at 1000 by 700, shows it without activating it, and pumps for 50. TearDown destroys the window if it still exists, pumps, clears the message box and file-work host, and restores the folder and key. The class also holds a SettingsKeyGuard and a ScratchFolder as members. RestoreProgress repeats nearly all of this, with IDYES as the answer. The only real differences are the settings key, the scratch folder name and the canned reply.

So I am moving that block into a shared base, test::ShownMainWindow, in its own header. Its constructor takes the key, the folder name and the message-box answer. It owns the guard, the folder, the saved state and window_, so subclasses still use folder_ and window_. I prefer a base class to a helper function because gtest fixtures already split the work into SetUp and TearDown, and the scratch folder and key guard need member lifetimes. Of its data members OpenTogether keeps only paths_, and its SetUp keeps its file-writing loop.

There is one edge case. The ASSERT_NE inside the base SetUp only returns from the base's own SetUp. The subclass therefore has to check HasFatalFailure() before it writes any files against a null window. OpenTogether's TearDown still clears recording first and then calls the base, so ordering is kept. RestoreProgress can drop its TearDown entirely. The existing tests are what pin this down: they should pass unchanged, and a failed window creation should stop SetUp cleanly rather than go on to write files against a null window.